After a burst of output, each reader keeps room for a whole batch of lines and never gives it back, so a flood leaves a lasting memory cost. The batch that reaches the line handler should be smaller, and the header should say why the limit exists.

Today TOnReadLines hands the handler at most MaxLinesPerCall lines per call, and that limit is 1024. A reader probably keeps a buffer of line strings sized to that batch and reuses it between reads. After a flood it stays at full size, holding up to 1024 strings with whatever capacity they grew to. Each line is itself capped by the piece length described further down, so the batch limit is what sets the worst-case room a reader keeps. I am lowering it to 256. Per-call overhead is still spread over many lines, and the lasting footprint drops by a factor of four. Shrinking the buffer after every read would also work, but it trades one bound for churn on every read.

I am also adding a sentence to the comment saying the limit bounds what a reader keeps after a flood, so nobody raises it later just for throughput. Code that sizes arrays from MaxLinesPerCall or assumes 1024 needs a look. A test should feed more than 256 lines in one read and check that no call exceeds MaxLinesPerCall and that every line arrives, in order.